When a recorded class or function is missing from the hv module's declared orders, the SystemError comes only after the module has been created and partly filled. The check should refuse the catalog up front, before any module is built.

Right now `Catalog::add_classes` runs `check_order` against `classes_` before its loop, and `add_functions` does the same against `functions_`. In `register_hv`, though, `bind::new_module("morvenal_py.hv")` has already run and the constants are already added by then. The function check also waits until every class has been added. So an incomplete order list fails halfway through building the module. Completeness is a property of the catalog and the two order arrays, not of any one add step, so it belongs before construction starts.

I'll move both checks into a single `check_complete(class_order, function_order)` method. `register_hv` will call it first, and `add_classes`/`add_functions` will only add; names not yet recorded are still skipped. I'll update the header comments to match. Any other callers of `add_classes`/`add_functions` lose the implicit check, so each needs a look and probably its own `check_complete` call. A test should record a class, and separately a function, that is absent from `kClassOrder`/`kFunctionOrder`, then expect SystemError from `register_hv` before any hv module is populated. A complete catalog should still register normally.